A document's text can be left half-changed when memory runs out during an edit. Whole-text replacement, range and selection replacement, a command's result, inserting a file and macro output all write straight into the editor, and the callers never learn whether it worked. A failure partway can leave broken text, a broken undo history or a wrong modified flag. Each change should either land whole or leave the text, its undo history and its modified state as they were, and report failure so the caller can tell the user. While a long write lets events run, keys and clicks should wait.

Today NcDocument's SetText, ReplaceRange, ReplaceSelection and PutCommandResult return nothing. Whatever the editor component does when an allocation fails, the caller cannot see it. The macro output path protects itself by building its own GuardedEditorWrite on whichever editor is active, keyed on that editor. Inserting a file goes through a loader helper that catches bad_alloc only around sizing the read buffer. That helper then strips NULs with RemoveFromEditor, one SCI_DELETERANGE per byte, so a failure partway leaves an unknown prefix done, spread over many undo steps.

The cause is structural: there is no single way text enters a document. Each caller makes its own choices about undo grouping, read-only, and what to do on failure. I want one way in, a Write nested in NcDocument. It takes the room a change needs before making it, lifts read-only for its length, and treats either a thrown bad_alloc or an editor status saying memory ran out as failure. On failure, or when the write is cut short, it takes back everything written. The four public changes become single writes returning bool. Write wraps the existing GuardedEditorWrite and its Mode (oneUndoStep, holdInput) rather than replacing it, so the guard logic stays in one place.

Taking back through Undo is not enough on its own. After memory runs out the editor may refuse every change, Undo included. So each Part records where it began, the length before, the bytes it removed and how much it inserted. TakeBackBroken can then rebuild the pre-write text from what the editor holds now and put it in new buffers. I also want Writer() to pick the view when there is one, since that is where input is held, and the buffer otherwise. A writes_ counter exposed as Writing() lets the macro code send output to a new document instead of one already mid-write.

There are edge cases. A document can be closed while a write is open, because holdInput only stops input and the event loop still runs. The editor is therefore tracked with a QPointer, and a dead editor is left alone. Range positions are clamped to the text. Line breaks go in the document's form, so the length actually inserted can differ from the input. That is why a Part's inserted length stays unknown until the change is made. Run() covers editor-native calls like paste and cut, where the caller gives the byte counts up front so room can be taken.

Every caller of the four methods now has to check the result and say what failed in its own words. I still need to go through them. InsertFile moves into NcDocument as one write. When NULs are stripped, it replaces the whole text with a string built in memory instead of deleting byte by byte, and it reports with ShowOutOfMemoryToRead. The loader's RemoveFromEditor and the inline message text can then go. Macro output holds a Write on the document the run started in, at the position it started, with input held until the run ends.

Tests should fake memory running out in the second part of a multi-part write. They should check that text, undo history and modified state match the state before the write, and that the call returns false. A second test covers the editor refusing all changes afterwards, so TakeBackBroken is exercised. Others should check that a write cut short is taken back, that Writing() is true during a macro run and steers output elsewhere, and that closing the document mid-write does not crash.